The comments on the emulator warm-up misstate where the compiled emulator is kept. They credit a renderer process shared by all of a site's pages, and they misexplain why downloaded games get no warm-up. Both should be accurate, and a test should confirm that the emulator is ready where the first portal game will play.

Today the comment on warmEmulator says the renderer process shared by the site's pages has the emulator compiled when the first game from that site starts. That is not what the warm-up relies on. The compiled module lives in the game pane's own renderer process, and it helps because the pane's first page from that site stays in that process. I am rewording it to say exactly that and keeping the rest: it is released while the window is hidden, made again once it shows, and a pane that has shown anything is left alone.

The comment on GameView::warmEmulator has the same problem. It explains skipping the program folder's site by memory cost. The sounder reason is that a downloaded game plays in the renderer process of the program folder's pages (the lists), which no page made this way joins. docs/PERFORMANCE.md, which it cites, still needs a look to check it agrees.

For the test, I open the window and poll the game pane Web2 for up to 30000 ms until window.keptEmulator is a WebAssembly.Module and location.href is the portal's base URL. That pins the warm module to the portal page in the pane where the first game will play.